DecimalPlaces is slow for the most common input. It always builds the full decimal parts of the text, yet it runs for every number with a point that a fixed-scale column takes. Nearly all of those are just an optional sign, digits and one point. Counting places for these should be cheap. The result must stay exactly what it is today for every text, including odd or malformed ones, because other paths depend on the count. Tests should hold the two ways of counting to the same answer.

Today DecimalPlaces returns the larger of zero and the negated Power from decimalParts(plain). That is correct but heavy for a text like "2640488.88". My plan is a single scan that skips a leading '+' or '-', notes the first '.', and records the last digit that is not '0'. If the scan reaches the end, the places are the distance from the point to that last nonzero digit, or 0 when there is no point or nothing nonzero after it. On the first character that is neither a digit nor the first point, such as a second '.', an 'e', a comma, a blank or a second sign, I fall back to decimalParts. That keeps every unusual text on the path it takes now, so I don't have to reason about the parser's treatment of "1.2.3", "12a.5" or "1.5 ".

The cases to get right are the degenerate short texts: "", "-", ".", "+.", "5.", "-.0", trailing zeros as in "100.000" and "0.050", leading zeros as in "007.10", and digit strings longer than any machine integer. The scan never converts to a number, so length should not matter.

For the test, appending "e0" leaves the value the same but always forces the decimalParts path, because 'e' stops the scan. So DecimalPlaces(x) == DecimalPlaces(x + "e0") compares the new scan against the existing parser directly. I pin a table of explicit expected counts, including malformed inputs, so both paths are also held to fixed values. Then I add a seeded random sweep over an optional minus, up to five integer digits, a usual point, and up to five fraction digits weighted toward zeros. That covers trailing-zero handling broadly.